The main frame spells out the "offline" text for the connection pane in two separate places, so the two can drift apart. Its public interface also still carries a current-user setter for the status bar. The offline label should be defined once, and the frame's API should expose only the connection-pane calls that are wanted.

Right now CMainFrame writes the literal "offline" into connectionPane_ from two places. One is UpdateStatusPanes, when document_.connected() is false. The other is ShowOfflineState, which also sets a tooltip. If someone edits one and forgets the other, the pane would show different text depending on which path ran. I'll put a single file-level QString next to the other constants near kStateRefreshMs and use it in both places. A QStringLiteral at each call site keeps the duplication, and a helper function would be more than one string needs.

SetCurrentUser only writes userPane_ and sits next to the connection-pane methods. I'm dropping it from both the class declaration and the definition, and I'll reword the header comment to say the remaining calls cover the connection pane. I still need to search the project for callers of SetCurrentUser and for anything else that writes userPane_ before removing it. A test should check that both paths show the same pane text: UpdateStatusPanes while disconnected, and ShowOfflineState. It should also check that UpdateStatusPanes still clears the pane when connected and that the tooltip is still set.